The same coarse-position layout (N/S bit, 7-bit latitude degrees, stepped minutes, E/W bit, 8-bit longitude degrees, stepped minutes) is decoded by hand in several places: user location tails and the standard and national location protocols. Each copy repeats the bit offsets, labels and arithmetic, so copies can drift apart. The wanted outcome is one consistent decoding of these positions, with unchanged bit-table rows and position text.

Today userLocationTail writes six rows, starting at bit 108 with the N/S bit. Latitude minutes are 4 bits at 116. Longitude starts with the E/W bit at 120, and its minutes are 4 bits at 129. The function then rebuilds both Coordinates from the same offsets, scaling minutes by 4/60. locationPosition does the same for Standard (start 65, 2-bit minutes, 15-minute steps) and National (start 59, 5-bit minutes, 2-minute steps). Only the start bit, the minute width and the step differ, and longitude always begins at first + 8 + minuteBits. So I am adding a FieldReader::coarsePosition(first, minuteBits, stepMinutes). It writes the rows and returns the lat/lon pair.

A single helper fits better than a per-family table, because the caller keeps its own resolution text and special cases. For user location, the "default / no position" check still reads at(108, 12) and at(120, 13). The returned values simply go unused in that branch. The minute labels now use the %1 argument, so the translated strings become one template. Tests should pin the row offsets and labels, and the computed degrees for each of the three layouts. Southern and western hemispheres should be covered too.